The account token file runs its own thread that waits for the file's lock, a near-copy of the shared background writer. It should use the shared writer instead. That writer cannot serve it today for two reasons. It always logs lock episodes, but this owner logs them itself. Its closing try always runs within its own fixed budget, but this owner needs a short try when the plug-in closes.

Today BackgroundFileWriter always logs through `what` when it first fails to get the lock. It logs again when the episode ends. close's one more try always runs within closingTryMs. AccountTokenFile keeps its own Writer thread, and it has its own closing logic: a try within shortTryMs, then one log line naming the unsaved change. I want to replace that copy with the shared writer. To do that, I let `what` be empty, which means "the owner logs the episodes," and both writeToLog calls are skipped in that case. I also give close a tryMs parameter that defaults to closingTryMs, so existing callers keep their behaviour. I prefer this to a separate flag or an overload because an empty name already means there is nothing to name, and a defaulted argument keeps call sites unchanged.

AccountTokenFile then has to hold the writer as its last member. Its writePending has to split into a try that only attempts the write and an outer path that hands the change to the writer when that try fails. The destructor becomes close(true, shortTryMs) followed by the existing log line. The test should build the writer with an empty name, hand over a change that fails on the thread, and close with 30 ms. It should then check that the closing attempt received 30 ms, that the change was written, that nothing is waiting, and that nothing was logged.